When a match ends, the game shows only a plain "Congratulations, …, you won!" message box. A note about unsaved high scores gets tacked onto it, and the high-score list opens right after. Players want a proper results screen instead: final standings with places and scores, the unsaved-scores warning, a way to see high scores, and buttons to play again or start a new game. It must not block the winner's replay or a network game that carries on.

Today matchEnded builds a congratulation string from the winners and appends unsavedScores_ when it is set. It passes the text to inform(), which waits for the player, and then calls showHighScores itself. The header keeps unsavedScores_ only so the warning can ride along with that message. I want a results dialog that is modal to the window but opened without waiting, behind a protected virtual showResults(dialog). The default just opens it, and the test view can record its rows, its warning and whether the play-again button is offered. Because it does not block, the view has to hold on to it. A QPointer member, results_, tracks the dialog, which deletes itself on close. A private closeResults() shuts it as if the player had closed it.

Edge cases: another computer may restart the match, so scoreBoardFilled closes any open results. Play-again appears only where the Restart action is enabled, so updateActions runs first. The play-again and new-game choices must be queued, not run inside the controller call that is still ending the match. Tests should pin down the rows, the warning, whether play-again is offered, closing on a restart, and the Swedish texts.